Two places work out which primary rules still have a labelled copy among the working rules, and each uses its own hand-written loop. Only one of them checks that rule origins are in range. Both should follow one shared, checked definition so they cannot drift apart.

SomePrimaryRuleLost builds a local array sized kMaxRules + 1. It walks st.working rules 1..ruleCount and sets kept[origin] wherever ruleOrigin is positive. RemoveLabels does the same, but it also asserts origin <= p.ruleCount. The lost-rule check has no such assert, so a bad origin would go unnoticed there. I'll move this marking into MarkLabelledOrigins, declared in the header next to a RuleMarks array type, and call it from both places. The helper clears the array itself, so callers can't forget to. It also asserts the tighter bound 0 <= origin <= primary.ruleCount, which covers negative origins as well. Origin 0 means a quasi-model rule and marks nothing.

A test should run labelling on a system where one primary rule loses all its labelled copies. SomePrimaryRuleLost should report it, and RemoveLabels should keep exactly the rules that were marked. The rule-copy loops are being consolidated into CopyRules in the same pass.